When Windows gives an error whose message has a blank for the file it concerns, the launcher shows that message with a literal "%1" in it. This happens when a program fails to start, for example. The message should name the file instead, or say "the file" when no file is known. Without that, the user cannot tell what went wrong or where.

Right now reasonFor asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. So the raw template comes back, "%1" and any other blanks included. Then it trims the text and drops the final full stop. Some error texts, the ones about a file the system could not run or use, have such blanks, and the user sees them as they are. Callers usually know which file they were working on, so I'll give reasonFor an optional subject that defaults to empty. Existing callers keep compiling, and the launch path can pass the program.

I could do the %1 replacement myself after formatting, but the messages may use format specifiers or higher numbers. Letting FormatMessageW fill the inserts is more faithful. The catch is that with FORMAT_MESSAGE_ARGUMENT_ARRAY, every %n the template uses reads from the array. A blank with no entry would read past it. So I'll fill all 99 possible slots with the same string, the subject's native form or "the file" when none is given. The wide string has to outlive the call.

The header comment needs to explain the new parameter. The process-start reporting probably needs a look so it passes the program path. A test should check that an error whose text has %1 comes back with the subject in its place, and with "the file" when no subject is given.